Every opaque object lit by the torch or the lamp is shaded with both lights across its whole picture, even where a narrow cone cannot reach. The bloom also scans more of the screen than it needs to. We want each light's shading, and the bright area the bloom looks at, kept to the screen region that light's cone can actually cover. This should save fill rate without changing the image.

Today the header can only say whether a cone reaches a world box, through coneReaches. That is enough to drop a light from an object altogether. It cannot say which pixels of a view the cone may light. So the renderer shades every pixel of an object with every light that reaches it, and it has no per-light screen area to scissor against or to feed into the bright region for bloom. I want to declare a function here that takes a cone, the view and projection matrices, and the viewport size, and returns a PixelRect. That pulls in the ScreenBounds header. The function also takes an optional `from` distance, so the part of the cone closer to the apex than the object can be ignored. A distanceTo point-to-box helper goes beside it so callers can work out that distance.

The rectangle must never be too small. A pixel left out would lose its light, so every doubtful case returns the whole view. That covers a cone that opens sideways or back past the near plane, and any cone 80 degrees or wider, where a bound is not worth computing. Tests should check that every lit point lands inside the rectangle, including when the view is rolled. They should also check that the rectangle is tight enough to pay off, and that the lamp overhead and a cone shining back at the camera both return the whole view.